The test helper that starves a test of file descriptors is copied word for word into both the command-channel tests and the search tests. Two copies can drift apart, so there should be one shared definition that every test file uses.

Right now the command-channel test file and the search test file each define their own NoMoreDescriptors. The class reads RLIMIT_NOFILE and finds the lowest free descriptor by calling dup(0) and closing the result. It then sets the soft limit to that number, so no further descriptor can be opened, and its destructor restores the saved limit. The two copies are identical, so the duplication is all there is to fix. The shared test-support header already holds helpers like test_run and test_wait_until, so the class goes there. Its declaration needs sys/resource.h in that header, and the constructor and destructor move into the support source file, which now also needs unistd.h for dup and close.

While moving it I also delete the copy constructor and copy assignment. A copy would restore the saved limit twice, and a stale copy could undo a later instance. After that I delete the local class here and in the search tests. Both files probably need no new include, since the support header should already be included for the other helpers; I still need to check that. Behaviour stays the same, so the existing descriptor-exhaustion tests such as OpeningFailsWholeWhenNoSocketCanBeMade and FailsWhenItsSocketCannotBeOpened are the check. They should still compile and pass, and the descriptor count should be unchanged afterward.